When a system library is missing, or lacks a function we ask for, the failure message starts in Chinese and then pastes in the dynamic loader's raw English text, for example "cannot open shared object file". Users reading the Chinese interface get half a sentence in a language they may not read. The whole message should be in Chinese, with only the library and function names left in ASCII, and it should say plainly why loading failed, such as "the library is not installed".

Right now SystemLibrary's constructor passes the text from dlerror() straight into loadFailure, and address() does the same after a failed dlsym, so the English from the loader ends up in failure(). The current test even requires that English phrase. For a library opened by its soname there is already a module that turns loader text into Chinese for libraries given by path. I'd add a soname variant to it, SonameLoadFailure, rather than translate inside SystemLibrary. It judges the file the loader names, or else the first file the search would have tried, and says "not installed" when nothing exists anywhere. A missing function never needs the loader's words. Once the library has opened, the only cause is a version mismatch, so address() builds its own Chinese sentence from the function name and soname, and the dlerror() calls there go away. loadFailure then takes a QString rather than a const char*.

The test should check the exact message for an absent soname: "系统中找不到库文件 libmh-no-such-library.so.7（没有安装这个库）". It should also check, in general, that no Latin letters remain in either failure once the three names are removed. That second check catches any English left in the missing-function failure, which has no exact check of its own. The header comment on failure() needs updating to match.